The camera window's recordings and live push fall out of step with each other. Every recording lands in one folder that lives as long as the window, so old files stay around after the page is done with them. A push that is still connecting is not treated as live, so a second start posts again and a stop does nothing. A recording that outlives a broken push cannot be stopped. A change of push address can cut a running recording short. Each recording should get its own file, removed once its owner is done with it, and start and stop should behave predictably in these states.

Today the window keeps a single recording folder, made on first use with mkdtemp under the page's parent and remembered in record_parent_ and record_folder_. Every StartRecord writes into it, and only the destructor removes it, through RemoveOwnFolder. The page's completion sits in record_callback_. When a recording has to end without reporting, StopEverything and StopLivePush kill kRecordStopTimerId and clear that callback. StopLivePush returns early unless media_->IsLive(), and StartLivePush reports 1 only for IsLive. Yet the SDK connects the push on its own thread, so there is a window in which the push has been asked for but is not live. The instance will expose that state as IsLiveStarting. OnStatus is empty, so a broken push or a failed recording leaves no trace.

I want a recording to be an object of its own: its folder, its file path and its completion together, held by a shared pointer. The window keeps the current one in recording_ from StartRecord until its stop is posted. After the report, the recording moves to answered_ and stays there until the completion's owner has taken the file. A dropped recording is handed to the posted stop's lambda, so its files outlive the window's interest in it but not the SDK's. I considered keeping the one shared folder and deleting individual files, but that keeps the lifetime tied to the window and cannot tell whose file is whose. The destructor resets every folder, including ones still referenced by queued tasks, so nothing outlives the window. record_path_ stays as the path of the recording whose completion runs or ran last.

For the edge cases, StartLivePush must return 1 while a start is connecting, and StartRecord must refuse with 1 until the push actually runs. StopLivePush has to act when the push is live, when it is connecting, and when only a recording remains after a broken push. In that last case it posts a record stop instead of a live stop. RestartForPushUrl must skip both a connecting push and any recording, so a new address never cuts one short. OnStatus should log NLSS_ERR_SEND on a live error and any record error.

A test should pin down the connecting case. Hold the live outcome in the fake SDK, start a push, and check that nothing has answered yet and that IsLiveStarting is true. Then check that a second StartLivePush returns 1 and that StartRecord returns 1. Finally call StopLivePush and check that the waiting completion gets 1, that the only SDK call is Nlss_StopLiveStream, and that the instance is neither starting nor live afterwards.